The test fixture's norm 07 parameter codes do not follow the real numbering, where the digit after "07" gives the parameter's group. Lodging, heading date and temperature all sit under "0700xx" in one tab, and temperature has no English name. The fixture should use group-shaped codes so the tests exercise realistic data.

The samples dialog test checks that each sample keeps its own analyses. Today it expects sample 1 to list "070001" (grain yield) and "070003" (the lodging parameter, at Parcel level), and sample 2 to list only "070003". Once the fixture uses group-shaped codes, grain yield becomes "075001" in group 5 and lodging becomes "071001" in group 1. Heading date becomes "071002", and temperature becomes "078001" in group 8 with a real English name. Samples stay in the "079" range. The sample-to-analysis rows in the fixture probably have to point at the new codes, so I will make the same mapping there and keep each sample's analyses otherwise unchanged.

I will not just rename the literals. The old codes put unrelated parameters in one picker tab. With codes that match their group, the picker tests can check the real tab layout. The language test can also check a translated temperature name. The register, measurement and season tests need the same code swap. In this test I reverse the order that sample 1 lists its analyses in, now "071001" then "075001". The later checks stay as they are: the basic row still has GPROVNR 2, and cdGproverp is not active once the dialog closes.